When a long job runs aside from the window (saving, sealing, sorting, importing), the window still freezes for noticeable stretches on a busy machine, especially with very large tables. The work thread competes with the threads the window itself needs for painting. At the end of a job, the window can also sit still while the finished thread simply waits for a core. The window should keep answering for the whole run, including its last moments. Work and cancellation should still report as they do now, and a raised exception should still reach the caller.

RunAside reports zero rows, then starts a std::thread that runs the work and records any exception. The thread then sets a done flag under a mutex and notifies a condition variable. The calling thread wakes every 10 milliseconds to report progress until done is set. After that it calls worker.join(), rethrows any exception, and reports total rows. If a report throws (the user cancelled), the caller sets FStop, joins, and rethrows. All shared state lives on the caller's stack, and that is what forces the join.

I see two stalls. First, the worker runs at the same priority as the window's thread. The window's painting depends on a raster engine that fills large areas on a pool of helper threads. A work that keeps a core busy can take their turn, so painting lags behind the work. Second, join waits for the thread to actually end, not just for the work to end. A thread that has already said it is done may not get a core on a loaded machine for a while, and the window holds still that whole time.

For priority, I lower only the worker thread. On Linux, setpriority with the tid from syscall(SYS_gettid) changes niceness for one thread. I read the current value with getpriority and clear errno first, because -1 is a valid niceness and only errno tells success from failure. If the read fails I leave the thread alone. I add a modest amount, five, and clamp at 19. That drop is enough to let the painting helpers in, while the work still moves when other programs load the machine. I prefer this to yielding inside the work or to a fixed absolute niceness.

To drop the join, the shared state has to outlive the caller's frame. I put the TAside, mutex, condition variable, done flag and exception_ptr in a struct held by a shared_ptr. The lambda captures that shared_ptr by value and the thread is detached. After setting Done under the lock, the thread touches nothing of the caller's. It still holds `work` by reference, but it is finished with it by then. The cancel path waits on the condition for Done instead of joining, so `work` and the caller's data still outlive the work. Reading Raised after seeing Done under the lock is ordered correctly. The header comment should say the thread is scheduled below the caller and that the caller waits for the work's end, not the thread's.

Nearby, TTableFileWriter::Flush writes a seal-held buffer of tens of megabytes in one call. That buffer should be written in kChunk pieces with reports in between, and once records have spilled there is no reason to keep holding them. A test should write a sealed file with a small SealHeldBytes and a listener that watches the file size. It should check that bytes reached the disk before the end, that no more than an eighth of the held size was written between two reports, and that the bytes match a file sealed after writing. Benchmarks at ten million rows would show any slices that grow with the table.